When the picture list in this folder-picking wizard page is empty, the user gets no explanation. A folder that no longer exists, or one with no pictures of the checked types, just shows a blank list. The page also gives no sign when a bulk selection or an inversion has produced the current selection. The list area should say why it is empty, the preview should be able to show a short message, and it should be clear what an invert has just done.

Right now the page holds the folder field, the chooser button, `List1` and the type checkboxes. Its state is just `m_loaded`, `m_bulk`, `m_folder`, `m_listedTypes`, `m_selectedCount` and `m_background`. When the listing comes back empty, nothing tells the user whether the folder is gone or just has no matching types. I want a label that sits inside the list's own area rather than a separate status line, so the message appears exactly where the user is looking. That means `updateListLayout` probably has to position and size the note over `List1`, and hide it whenever items are present. I'll add a helper for the missing-folder case that takes the folder path, likely called from `takeFolder`, and one for the bulk state, probably called alongside `setBulkChoicesVisible`. The preview pane also needs a way to show text instead of an image, and `clearPreview` and `paintBackdrop` must not wipe that text unexpectedly.

To say what an invert did, I'll keep a flag that records that the current selection is exactly the one the last invert made. Any manual click, new folder, or type change has to reset it. Otherwise the message outlives its truth. Tests should cover three cases: a nonexistent folder shows the note, a populated folder hides it, and the invert flag clears after a manual selection change.